The scan dialog's wait hint can disagree with the wait the scan really uses. The scan now sizes its per-speed wait by the adapter behind the port, but the hint ignores that. The hint should show the same wait range the scan will apply, so users can trust it before starting.

ScanDialog::ShowWaitHint walks the checked speeds and calls ops::ChosenScanWait with modbus_, the speed and SpinWait's value. It collects the least and most of these, starting least from kMaxScanWait. ChosenScanWait now takes a margin, and ScanBus fills the plan's margin from MarginOfLine(spec) when it is empty. So a pseudo-terminal gets a small margin, while the unknown margin is used elsewhere, for instance over the LAN converter. The hint has to pass a margin too, or its numbers stop matching what the scan runs.

I want the same source the scan uses, not a fixed default. So I take MarginOfLine(*spec_) when spec_ is set. Otherwise I fall back to kUnknownAdapterMargin, which is also what PassesOf uses when no margin was given. I work the margin out once, before the loop, because it depends on the line and not on the speed. The end-to-end test already checks that the reported step waits use MarginOfLine(spec). Whether the dialog's hint matches those waits probably needs its own check.